Glyph buttons with a caption beside the glyph can be too narrow for their caption at the display's font, and the caption gets cut off. This file already knows how to measure that width. Other pages, such as the vector page's arrow-style buttons, need the same measurement so their captions fit too.

In this file a local helper, Beschriftungsbreite, measures a QToolButton. It takes the text with its '&' mnemonic markers removed, measures it with the button's font metrics, and adds the icon width, 4 pixels of gap and a 3-pixel bevel on each side. Zeile uses that width for two buttons sharing a row and splits the leftover space between them. The calculation is right, but it is private to this file. The vector page sizes its arrow-style buttons, and its captions can overflow at a larger font. Copying the formula there would give two copies that could drift apart.

So I am moving the helper into the shared page-helper module as Glyphknopfbreite, next to Glyphknopf, and having Zeile call it. Zeile's layout arithmetic stays exactly the same. The vector page can then widen each arrow-style button to at least this width. A test should check that the measured width includes the '&'-free text, the icon and the 10 pixels of padding, and that Zeile's results stay the same as before.